The browser drag-and-drop tests draw static-analysis warnings. There are global constants that run constructors at program start-up, and HTML test strings that are hard to read because of escaped quotes. I want these warnings gone so the lint run stays clean and real problems stand out. The tests must behave exactly as they do now.

In this test, kChromium is a global const QString built from QStringLiteral, and kPictureFrame is a plain const QRect. The QString is a non-trivial object constructed during static initialisation, which is probably what the checker objects to. QRect has a constexpr constructor, so marking kPictureFrame constexpr is enough. For the path I'll use a constexpr const char* and convert it where a QString is needed: in process_.start and in QFileInfo::exists, through QString::fromLatin1. The path is plain ASCII, so Latin-1 is exact. A constexpr QLatin1String was another option, but both call sites want a QString anyway, and a bare char pointer also streams straight into GTEST_SKIP, so the toStdString call can go.

In the other test files, the HTML snippets full of escaped double quotes become raw string literals. They must produce the same bytes. None of them contains the sequence )", so the default delimiter works.

No test needs to change. The Chromium test should still skip with the same path in its message when the binary is missing, and the drop and address cases should still pass.